When a connection is disconnected, its SQL session stays open: the SQLite connection keeps the table files attached and holds their locks until the process ends. Disconnecting should release all of that. Statements still held for that connection should then report that their connection is gone. The separate connection behind a SQL result cursor should also run under SQLite's defensive settings, because it evaluates text that comes from the user.

Right now `Sessions()` maps each connection handle to a `shared_ptr<SqlSession>`, and nothing removes an entry when `EdsDisconnect` runs. The session's SQLite connection, its attachments and their file locks therefore live as long as the map does. I'll add `CloseSqlSession`, which `EdsDisconnect` calls after the tables are closed. It looks the handle up, calls the session's new `Close()`, and erases the entry. Statements of that connection still hold the `shared_ptr`, so the session object survives in a closed state, and those statements can answer that the connection is gone rather than touching freed memory. A handle that never had a session must simply return.

That raises a shutdown problem. The layer disconnects from an exit handler, and that handler can run after function-local statics created since it was registered have been destroyed. A `static std::map` could already be gone when the handler calls `CloseSqlSession`. So I'll allocate the map with `new` and never destroy it.

Separately, `OpenResultCursor` opens its own SQLite connection for the result store. The record numbers it works with come from the user's conditions, so it should get `HardenConnection` like any other connection that runs user text.

Tests should pin down three things: a statement used after its connection is disconnected fails cleanly, the table files are free after disconnect, and a disconnect at exit does not crash.